The console messages printed by the file-name-list code are written in terms of internal function names, such as "TreeNew(...) -->", "FileTreeName(...)", "OpenFileTree(...): Cannot get the group number!", "AddFileName( ... )" and "AutoAddFile: ...". An operator reading the log cannot tell what these refer to without knowing the source. Several names are also stale or wrong: add failures are reported as "AutoAddFile". The messages should describe what they concern, the file name list of a group, in plain words and under one consistent prefix. The facts they report (paths, keys, codes) should stay the same.

Today most messages in this file name a routine. OpenOrCreate reports the result of creating a missing list as "TreeNew(path) --> code". GetFileTreeName complains about a bad grp_ownfile value under "FileTreeName(group)". Both OpenFileTree and AddFileName report a missing group as "OpenFileTree(group): Cannot get the group number!", so the wording is wrong inside AddFileName. AddFileName announces itself as "AddFileName( g , n )" and labels its skip and error cases "AutoAddFile". The SEQ append failure says "AddFileName(g,n)". The cause is that the text was written for whoever debugged the code, not for whoever reads the log. The same rewording is going on elsewhere: the overview expiry messages are becoming "Overview expiry:" and the new posting code uses "Post of %s:". I want this file to follow the same style.

I use "File name list" as the subject throughout. Where a group is involved it becomes "File name list of %s:". Where the message is about an entry it becomes "File name list:", and where both group and name matter it becomes "File name list (%s, %s):". One alternative is to keep the function names and add a description after them, but that keeps the noise and still ties the log to identifiers that may be renamed later. Another is to route these through eprint the way the other files do. The lines here use print throughout, and changing the output channel is a separate decision, so I leave print alone.

The missing-group case deserves care. "Cannot get the group number!" is really the case where GetFileTreeName returned an empty path. The code calls that an unknown group, so "no such group" is accurate and shorter. I use identical wording in OpenFileTree and AddFileName. The TreeNew message is printed whether or not creation succeeded, and a failure is then reported again through new_fail. Saying "created (code)" on a failure is slightly misleading. Still, the code stays in the text and the failure message follows right after, so I accept the wording and keep the code visible.

Arguments must not shift. Each format keeps the same specifiers in the same order: %s for path, group, name or key, %ld for the long codes, and %d for n and grp_ownfile. The static_cast<long> conversions stay as they are. The "Filename added" and "Closing filetreename()" lines are not part of this pass, so they keep their current text. The return codes are unchanged (2, 3, 4, 5 and the result values), since callers probably depend on them.

Other code may match on these strings. Scripts, log watchers or tests may grep for "AutoAddFile" or "OpenFileTree(". That needs a look across the project before I finish, and any documentation that quotes the old messages should be updated with them.

A test should pin down the new text for the cases that are easy to reach. Adding a name that is empty after CleanFilename should print "File name list: illegal filename len=0 (...) skipped." and return 4. Adding to an unknown group should print "File name list of X: no such group" and return 5. Opening an unknown group should print the same message and return 3. Adding a duplicate should print the "exists already" line with the key and return 1. The test should also check that no old routine names remain in the output.